The INI settings store writes every settings file with whatever permissions the user's umask gives it. A file holding a password, such as the club password or the email password, can therefore end up readable by other local users, and so can its folder. Any settings file that holds a password should be readable only by its owner, and its folder only enterable by its owner. Files without passwords should keep their current permissions.

Today IniSettingsStore::save and deleteSection both end with ini.save(fileFor(app)). That goes through writeFileAtomically, which opens a temporary file with fopen "wb" and renames it into place, so the mode comes from the umask. With a typical 022 umask the file is group- and world-readable. Running chmod after the rename would leave a window where the secret is readable. So the temporary file has to be created with 0600 from the start. I'll add an ownerOnly flag that runs through IniFile::save and writeFileAtomically down to a platform createFile. On POSIX that uses open with 0600 and then fchmod, because a file that already exists keeps its old mode when open truncates it. On Windows it stays a plain _wfopen.

The store decides whether the file is secret with IniFile::holdsPassword: any key containing "password", in any case, with a non-blank value. Both write paths go through one private write helper. After a secret write, the helper restricts each folder from the file's parent up to folder_ to 0700, and it also stops at the root. A test should set umask 022 and check the following: a file without a password stays readable to others, the password file is exactly 0600 and remains so after a later rewrite, and the folder becomes 0700.